Writing a fleet of radios is awkward today. varel-cli write takes a single --port, so I have to write the same data file to each radio in turn. I also cannot give each radio its own Display Character without editing the file between writes. I want to give several ports in one run and set a per-radio Display Character on the command line, such as CLUB01, CLUB02 and so on. That text must follow the same rules the "Display Character:" box applies. A text the box would refuse must be rejected outright, not quietly altered.

The settings input code already holds the box's rules. The DisplayCharacter field supplies its accepted keys and a maxLength, and FilterTyped applies the keys as characters arrive. FilterTyped uppercases lower-case letters and drops anything the box refuses. That suits live typing. For a whole text given on a command line or in a table cell, a silently dropped character would write the wrong name to a radio. So I am adding DisplayCharacterText, which filters the text and refuses it if the length changed. Every accepted character is one byte, so a dropped character always shortens the text. It also refuses a text longer than maxLength. It returns an optional rather than a corrected string.

For fleets I also want NumberedDisplayTexts, which numbers texts on from a first one. It finds the trailing digits and counts up from them. When a first text has digits, their width is kept as the minimum: R08, R09, R10, and A9, A10. A text without digits starts at 1 and gets at least two digits, or as many as count needs. Every numbered text goes back through DisplayCharacterText. If any one overflows, as CLUB99 would by going to CLUB100, the whole result is empty instead of partial. A count below 1, or a refused first text, also gives an empty result.

Elsewhere, ParsedArgs needs a values map so a repeated --port or --display keeps every value. The write verb needs its usage text and fleet handling reworked. Tests should pin down lower-case conversion, refusal of spaces, non-ASCII characters and overlong text, width handling, the overflow refusal, count 0, and T with 100 giving T001 through T100.